When a Firebird 3 client reports a server error, the DatabaseError we raise has an empty SQLSTATE. That client's status vector carries no SQLSTATE, unlike newer clients, so code that sorts errors by SQLSTATE cannot tell errors apart. The error should carry the SQLSTATE the client itself derives from the error codes, whenever the loaded client can provide it, and this must not fail when it cannot.

Today Status::check reads the facts out of the status vector with readFacts and throws a DatabaseError from them. Under Firebird 3 the vector holds no SQLSTATE item, so facts.sqlState comes out empty. The client library exports fb_sqlstate, which maps a status vector to its five-character state. We load the client at run time by file name, so I can't link against that entry. I look it up with dlsym in ClientLibrary::load, next to fb_get_master_interface, and store the pointer. Unlike the master interface, a missing fb_sqlstate must not make the load fail. It only means no SQLSTATE.

ClientLibrary gets a sqlState(statusVector) method that never throws. It returns an empty string when the entry or the vector is null. Otherwise it calls into a zeroed six-byte buffer and keeps at most five characters, using strnlen so a buffer left unterminated can't be overread. Status then needs the library rather than the bare IMaster, so its constructor and member change, and every place that builds a Status probably needs a look. In check I fall back to the library only when readFacts found nothing, so a SQLSTATE the vector already carries wins. A test should pin down that fallback and that the result is empty when the entry is absent.